Warm master solves are now perturbed only after a run has shown a long or failed re-solve. The master store test that checks warm solves return the unperturbed vertex will then probably never reach the perturbed path on its small program. It should keep exercising that path on every warm solve.

In the solver, warm solves are perturbed only once a run has seen an unperturbed solve go past long_solve(M) iterations (10 × M) or fail. The state is reset by each first solve. The small four-term program in WarmSolvesReturnTheUnperturbedVertex probably never reaches that point. So the test, whose whole purpose is to check that a perturbed warm solve hands back the vertex of the unperturbed LP, would quietly pass without testing anything.

The solver has a switch for this, gp::master_perturbation::force. I would rather use it than enlarge the program until it stalls, or lower the iteration threshold, because both of those are fragile and slow. The test turns the switch on through a small RAII struct, so it is cleared again even when an assertion fails, and later tests still see the default, adaptive behaviour. The test needs the new header for this.